When a container imports an XML description into the grid control, any right-click menu it defines is ignored. The grid always shows its own built-in context menu, with cut, copy, insert row and the rest. Hosts that build their forms this way expect the menu they described: their captions, separators and submenus. Choosing an item should run the grid command with that name, and items the grid does not recognise should appear greyed out rather than vanish or fail silently. Without an imported menu, or once it is taken away, the built-in menu should keep working as it does today.

Today contextMenuEvent commits any edit, then builds the built-in menu from MenuEntries. It wires each action to RunCommand and calls exec. The view has no way to be handed a different menu, and ImportXML only applies cell data and charts. I want the view to hold an optional PopupMenu that the owner sets through SetPopupMenu, where an empty value means the built-in menu again. contextMenuEvent then picks between ShowPopupMenu and ShowBuiltInMenu. I am splitting the existing body out rather than adding branches inside it so the built-in path stays unchanged apart from taking the position as an argument.

The view knows nothing about automation commands, so it should not resolve names itself. Two callbacks go into Events. menuCommandKnown decides enablement, and menuCommand runs the chosen item. Each action carries the item's name in its data as a raw QByteArray, byte for byte, because names are 8-bit and should not pass through a QString conversion. A caption falls back to the name when it is empty. Submenus recurse, and separators pass straight through. I dispatch after exec returns instead of connecting triggered, so the command runs once the menu has closed and can open its own dialogs. If menuCommandKnown is unset, every item is disabled, which is a reasonable default.

The grid side stores the imported menu so a widget created later still gets it, and pushes it to a live view on import. A test should pin down that nested submenus and separators appear, that unknown names are disabled, and that the exact name bytes reach menuCommand. It should also check that resetting to none restores the built-in menu.